MP3 music is decoded whole into memory before it starts playing. A long track therefore costs a lot of memory and a long wait up front. Music should instead be decoded bit by bit as it plays. Looping, speed, position, fades and balance should behave as they do now, and mixing should still never allocate.

Today TMP3Player::Play calls DecodeMp3File into a shared PcmData and hands that to the mixer as an ordinary voice. It keeps FData alive and reads FData->Rate for SetSpeed and Position. The whole decoded file stays resident for as long as the music plays. I'll have the mixer own a stream voice instead. The player opens an MP3 stream, passes it to CreateStreamVoice and keeps only the sample rate. So FData becomes a plain FRate, and the header comment should say the music is decoded as it plays. Stop no longer needs to reset FData.

In the mixer, a stream voice needs its own window buffer. That buffer has to be allocated before taking the lock. Reads on the audio thread must not allocate. Play has to rewind the stream, and looping means wrapping and rewinding mid-mix. At high speed, frames that get skipped still have to be decoded and dropped. A failed rewind should end the voice rather than spin. DestroyVoice should swap the whole voice out so that freeing happens outside the lock. Tests should include an MP3 stream voice in the no-allocation render test. They should also check stream windowing, wrap-around and speed against a counting stream.